When the sound device is missing or keeps failing, every alarm writes another "Alarm sound:" line to the trace log, so a lasting fault floods it. A failure that persists should be logged once. It should be logged again only if the failure changes, or if it comes back after the sound has played successfully.

Today AlarmWavPlayThread calls session::WriteTraceLog on each of its three failure paths. Those paths are no sound loaded, an output that cannot be made or opened, and Play returning false. Every alarm raised while the device stays missing adds one line. The record writers and the alarm list have the same pattern, so a shared piece that remembers the last failure fits better than a static flag local to this file. That is the FailureTrace from session/files, with Failed(message) and Worked(). AlarmWave gets its own failure_ member, so its state is separate from other failures. Each failure path calls failure_.Failed with the same text as before, and a successful Play calls failure_.Worked(). That way a later failure is written again. The TraceLog include is no longer needed here.

One edge case is that a changed message counts as a new failure. Another is that only a completed play resets the trace, not just opening the device. The header comment on AlarmWavPlayThread needs to say that the line is written once until the sound has played. The test should make the device missing and raise five alarms, expecting one "Alarm sound:" line. Then it should let the sound play, make the device fail again, raise two more alarms, and expect exactly two lines.